The test file has two watcher helpers that are almost the same. One runs a callback after the first paint of a named widget, and the other runs one after a named widget first gets a child. Each installs an application-wide event filter, matches on object name, removes itself and defers the callback. The only real difference is the event type they wait for. This duplication makes the helpers harder to keep consistent and invites a third copy the next time a test needs a different event. One watcher should cover any event type, and both existing tests should keep checking what they check today.

The test file has two helpers today. `FirstPaintOf` installs itself as an application-wide event filter and waits for `QEvent::Paint` on the object named `name`. Then it removes itself and posts `then(widget)` with a zero-delay `QTimer::singleShot`, using the widget as context, so the callback runs ahead of the widget's own reaction to that paint. `FirstChildOf` does the same for `QEvent::ChildAdded`. It differs in two small ways: its callback takes no argument, and the timer's context is the watcher rather than the widget. Apart from those, the two bodies match line for line.

I'll make the event type a constructor argument, stored as a const member next to the name, and keep the `QWidget*` callback signature because it is the more general one. The paint test only changes how it constructs the watcher. The child-added test around "InfoPanel" takes a `QWidget*` it ignores. Its check stays the same: whether the browser exists and whether the label shows, marked into the `EventLog`. I prefer this to making `FirstChildOf` a thin wrapper or a template over the event type. A runtime `QEvent::Type` is simpler, and it lets any later test wait on any event without adding another class.

There are two edge cases to check. The watched object is now always passed through `static_cast<QWidget*>`, so the object named "InfoPanel" must be a widget. It is, because InfoPanel is built with a `QWidget*` parent and owns a `QLabel`. Also, the deferred call now uses the panel as its timer context instead of the watcher. If the panel were destroyed before the event loop ran, the callback would be skipped. In this test the panel probably outlives that moment, and the lambda still captures `this`, which is fine because the watcher lives on the test's stack until the test ends.

This file needs no other changes. The move of the clipboard guard from InfoPanel into InfoPage does not touch these helpers. The tests should still pin down the first-frame grab and whether the engine existed at first paint, and, for InfoPanel, whether the label is hidden once the engine's browser arrives.